When a recorded metafile (EMF or WMF) is played into a rectangle with a different aspect ratio than it was recorded at, the texts no longer fit the boxes drawn around them. Exported grids are the typical case: each cell's text is right-aligned in a box only a few pixels wider than the text. The font's height follows the vertical scale, but the glyph widths do not follow the horizontal scale. Text then spills past its cell borders or leaves a gap. Whatever the stretch and device pixel ratio, each text should stay inside its box and fill most of the width the stretch gives it.

Today the player builds the font for a text record by scaling the recorded height by the absolute vertical scale, clamping it, and forcing a zero result to ±1. The horizontal scale never reaches the font. A picture squeezed across but kept tall, or the opposite, draws glyphs whose widths match the vertical scale only. Boxes and lines follow both scales, so a tight grid cell ends up with its text running over the border when the picture is narrowed. When it is widened, the text sits short of the space the cell now has. The test file only tests the outcome, and this test pins that mismatch down.

The fix is to give a font a horizontal stretch, in percent of its own glyph widths at its height, and have the player set it. I considered deriving the factor as ScaleX over ScaleY. That breaks down because font sizes are whole pixels and small sizes are not proportional: an 11-pixel font at half the height is not half as wide. So the player measures instead. It takes the width of a fixed sample string in the recorded font, multiplies that by ScaleX, and divides by the width of the same sample at the new height with no stretch. The result is clamped to 1..4000, and exactly 100 becomes 0, meaning untouched. Rotated fonts and zero-height fonts keep whatever stretch they were recorded with. The measurement costs two text extents per font selection, so results are cached by recorded font, height and scale. The cache is cleared once it reaches 64 entries.

This touches several places. TFontData needs a Stretch field, which joins the defaulted equality. The player's Font() loses its const because it fills the cache. On the Qt side, ToQFont calls setStretch, and both the font cache key and the measuring DC's last-font shortcut must compare Stretch. Without that, a stretched and an unstretched font of the same height would share measurements. The reference DC's extent should scale its per-character width by the stretch, so non-Qt measurements agree. The fast Latin glyph path in TQtPainterDC has to bail out for stretched fonts, because the raw font it draws with does not carry the engine's stretch.

There are edge cases. A stretch near 100 collapses to 0 so that unchanged pictures draw exactly as before. Very narrow scales must not yield a zero stretch, which is why the clamp has a lower bound of 1. Device pixel ratio matters too. Measurement goes through the DC actually being played into, so at 2x it should measure with that device's metrics and still come out right.

The test records a row of cells in Arial at height -11, each with a red border and black right-aligned text, in both EMF and WMF. It plays them through TQtPainterDC into a QImage at ratios 1 and 2, for six stretch pairs: 1,1; 0.5,2.5; 2,0.6; 0.53,0.53; 1.7,1.7; and 0.8,4. It finds dark non-red pixels in a band 3 logical units wider on each side than each box, stopping short of the next box. It then expects no ink outside the box's sides. It also expects the ink to span more than 0.75 of the unstretched text width times the horizontal pixel scale. That proves the text is neither clipped away nor shrunk to nothing.

The thresholds skip the red border and light antialiasing. The one-pixel inset at top and bottom keeps the horizontal border lines out of the scan.